Today, drawing a picture always covers the whole picture placed at a window position, clipped to the current clip region. Callers that only need to refresh part of a picture, such as a small changed area, end up redrawing all of it. Redrawing just a sub-rectangle of the picture, positioned correctly in the window, should be possible.

At present drawPictureClipped takes the pixel buffer, its pitch, the window position of the picture's top-left corner, and the picture's width and height. It draws whatever part falls inside the clip region. The only way to limit the work is the clip region, so a caller updating a small area still asks for the whole picture. I want to split the picture's placement (originX, originY) from the area to draw (left, top, width, height, in picture pixels). That way the window position is the origin plus the area offset, and the clip region still trims the result. Tightening the clip region instead would tie callers to clip state they may not own, so I prefer explicit area arguments.

The declaration's new name and parameter order break every existing caller. Each one probably needs to pass its old position as the origin and an area of 0, 0, width, height to keep today's behaviour. The implementation also has to compute the source address as pixels + top * pitch + left * 4. I still need to check whether the area is trusted to lie inside the picture or should be clamped, since an area that reaches past the picture's edge would read outside the buffer.

A test should cover three things. First, a full-picture area matches the old output. Second, a sub-area lands at origin plus offset and reads the right source pixels. Third, an area partly outside the clip region is trimmed correctly.